The CLI's project info command prints project, language and host names exactly as they are stored in the file. A name that holds a line break, tab or other control character breaks up the text report, or it injects raw control bytes into the terminal. The pendrive file report has the same problem. These names should be printed with the control characters made visible, so each field stays on its own line. Errors from reading a project should also use the same wording as the other commands.

The `text()` method of the project info describer builds its report by passing `info["name"]`, each language's `name` and `info["host"]` straight into `arg()`. Those strings come from the project file unchanged. A stored `\n` therefore starts a false new line in the report, and other control characters go out raw. The IP, MAC and numeric fields are formatted values rather than free text, so I leave them alone. In `describe()` a failed read sets `error = read.error` with no path. The other commands now report through a shared `projectError(path, read.error)` helper, so info should use it too.

The flash info code gets an `escapeControls` function that turns `\r`, `\n` and `\t` into their backslash forms. Any other `Other_Control` character becomes `\xHH` in uppercase hex. I reuse that function here by including `depot/flashinfo.h`, and `cli/command.h` for `projectError`, instead of writing a second escaper. I escape only in `text()` and keep the JSON `info` holding the real strings. JSON already escapes control characters, and `--json` users should get the true value. The language line's `arg(a, b)` call keeps its two arguments and simply wraps the name. The "in use" strings are constants and need no escaping.

A test should build a project whose name, a language name and the host contain `\n`, `\t` and a low control byte such as 0x01. It should check that the text report shows `\n`, `\t` and `\x01` literally and keeps one line per field. It should also check that the JSON output keeps the raw characters. Plain names must come through unchanged. An unreadable path should produce the same error text that `check` or `export` produce for that path.